The remote file helpers for moving a file, reading a file's facts and removing an old version each take a server, user name and stored password, and they rebuild the login on every call. A file path is taken from the server's login folder, not from the folder the entry names. When the login cannot be made, the user sees only a generic "server, user name or password" message, not the real reason. Version cleanup also assumes one fixed versions folder name. These helpers should work on the entry's already resolved remote side, with paths taken below that side's folder. They should report why the side is unusable and respect whichever versions folder the run uses.

Today `MoveRemoteFile`, `RemoteFileFacts` and `RemoveRemoteVersion` all start from loose strings. Move and remove call `MakeFtpLogin(server, user, storedPassword)` themselves. They fail with a fixed message, or return quietly, when that gives nothing. They then build paths with `FtpFolderLevels(folderOf(...))`, which means the levels count from the login's own folder. `RemoteFileFacts` packs the same strings into a `RemoteFileRef` for `LookUpRemoteFileTime`. `RemoveRemoteVersion` deletes the file and then walks back up, removing folders until it reaches one that `IsVersionsFolderName` accepts. It only does this walk if `VersionsFolderName` is among the levels.

The callers are moving to a remote side that is resolved once per entry. `VersionSide::Of` now takes its login and root from the run's server sides, and `SideLogin` hands back that shared side in place of a password. The tree lister now reports paths relative to the side's folder, without the entry text in front. `UploadFile` and `makeTarget` already put the side's folder ahead of the caller's levels. So the move and remove helpers get paths relative to the side and must add `side.folder` themselves. If they don't, a move or delete aims at the wrong place on the server.

I'll pass the side by const reference in place of the three strings. The check becomes `side.usable()`, and a failure reports `side.problem`. That way the user learns the actual reason, and nothing re-parses or re-decodes the password. I could keep the string form and resolve a side inside each helper. But that repeats the lookup for every file and drops the reason the side was rejected. In `MoveRemoteFile` I'll point a local `login` at `side.login`, so the rest of the body, including the SFTP check and the path joins, stays as it is. `RemoteFileFacts` will call `LookUpRemoteFileTime` with the side, the folder levels and the name, so `RemoteFileRef` falls out there.

For version cleanup, the versions folder name comes in as a parameter now, since the listing skips whatever folder the caller names and nothing is fixed any more. An empty name means only the file is deleted and no folders are touched. The walk up stops on an exact match with that name instead of the old predicate. The side's own folder now sits at the front of `levels`, so a side folder that happens to share the name could satisfy `contains`. The loop works from the end, though, so it should still stop at the innermost match. The deleted file keeps the same SFTP quoting and `DELE`/`RMD` forms as before.

Beyond this file, `LookUpRemoteFileTime` needs the new signature, and the header declarations of all three helpers must change. Every caller needs a look: whatever passed server, user and password now passes the side, and `RemoveRemoteVersion`'s callers must also pass the versions folder name. The old `DecodeRemoteFileText` goes away, so any remaining user of `RemoteFileRef` also needs checking.

Tests should check several things. A move on a side with a non-empty folder renames under that folder, and it refuses when the target exists. An unusable side returns exactly its `problem` text from `MoveRemoteFile`, and `RemoveRemoteVersion` does nothing for it. The facts lookup sets `unknown` only for the unknown state. Version removal deletes empty folders up to the named versions folder but never that folder itself. It deletes only the file when the name is empty or absent from the path. Each of these should run under both FTP and SFTP command forms.